The SDO server access window accepts a table in which one object index uses SubIndex 0 next to other sub-indices, on the read page, the write page, or split across the two. The EDS declares an index with several sub-indices as a record, and in a record SubIndex 0 holds the number of entries. A variable placed there would be taken for that count, so the generated description is wrong. When OK is pressed, such a table should be refused with an error that names the page and the index. An index that uses SubIndex 0 by itself should still pass.

At present, Check_Row for the SDO server window checks each row in isolation. It checks the index range, the sub-index, the byte count, and finally returns whatever CANopen_Address_Error reports. Nothing compares rows with one another. The problem, though, belongs to a whole index: SubIndex 0 only becomes wrong when some other row, possibly on the other page, uses a different sub-index of the same index. A check that looks at one row at a time cannot detect this.

My plan is to gather the data once, before the row checks run, by overriding Before_Check. It walks every table up to Used_Rows. For each row whose index lies in Min_Index..Max_Index and whose sub-index lies in 0..255, it records in a std::map whether that index has a SubIndex 0 row, a row with any other sub-index, or both. Rows that fail those range checks are skipped, because Check_Row already reports them and they should not mark an index as mixed. Indices that have both kinds go into a member std::set, FSub0_Mixed. The member is cleared on every run so that results from an earlier OK press are not carried over.

Check_Row stays almost the same. It still returns the address error when there is one. After that it looks up the row's index in FSub0_Mixed and, if found, formats new text 2766 with the table label and the index written as "0x" followed by four hex digits. This means the first row of the index that the check reaches reports the error, on whichever page that row sits. Comparing on Cell_Number means "0", "0x0" and decimal forms like 8192 all count as the same values. Lang_Last in the header must grow to 2766, the header needs <set>, and the language table needs the new string.

The test should cover several cases. SubIndex 0 placed beside the good sub-index 1 row of 0x2000 on the same page must be refused. The same holds when it sits on the other page, including when it is written as "0x0" or the index is given in decimal. In every one of these cases the error must appear on row 1 of the read page. Finally, SubIndex 0 on an index of its own, such as 0x5FFF or 0x2001, must pass.